In the user editor dialog, the group of access-right radio buttons does not behave like a Windows radio group under the keyboard. Tab from the first-name field should land on the checked right, or on the first one when none is checked. The next Tab should leave the group, and Shift+Tab should come back to that same button. People who move through the dialog by keyboard expect exactly this.

The editor (TfrmUzivU_s) shows the user's right as a set of radio buttons: btnReadOnly, btnZapis, btnAdmin and probably others. Which one is checked comes from the stored right letter. There is a shared helper, tabToCheckedRadio, whose header comment describes the wanted Windows behaviour. I need to check that the editor really applies it to its rights group, and that the tab order runs from edtJmeno into the group and on to btnOk. Without that, Qt's default focus chain could step through each button in turn, or land on whichever button it likes.

The cases that matter are a right that maps to a button ("Z" to btnZapis, "A" to btnAdmin) and a letter that matches no button ("X"). With "X" nothing is checked, so focus should fall on the first button, btnReadOnly. The helper's comment also claims the arrow keys move within the group. Nothing here pins that down, so I'll cut that sentence rather than promise behaviour that no test covers.

The test runs as a data-driven case under ModalDriver. It adds a user with the given right, opens the editor modally, and puts focus on edtJmeno. It then presses Tab, Tab and Shift+Tab, recording the focused widget's name after each press, and expects landsOn, btnOk, landsOn. Last it presses Esc. Nothing was typed, so the dialog must close without asking a question, and the driver sees no stray dialog.